The book builder still expects the database password and the word and sentence field keys to come from hidden global state. Those lookups now need to be given the settings that hold the keys. The builder should obtain those settings explicitly and use the same ones for the book database password and for enciphering each item's text and meaning. Built book files should stay readable by the lesson reader.

In BookBuilder::build, the call to writeDatabaseFile takes Secrets::databasePassword() with no arguments. Inside the lambda's per-row loop, encipherItemText(kind, text) and encipherItemMeaning(kind, meaning) fill the Text and Meaning parameters. The item-cipher helpers and Secrets now take an IniFile as the settings source, so these calls no longer match. The other builders (VoiceDbBuilder, DocumentBuilder, ResourceBuilder, DataBuilder) pass DataFile::keySettings() straight into Secrets. I will use that same source here and include DataFile.h.

This builder differs in one way: it needs the settings both for the password and for two cipher calls on every row. Calling keySettings() inline on each row would probably reload the settings for every item. So I fetch them once into a local const IniFile keys, before writeDatabaseFile. The lambda captures it by reference, which is fine because the lambda runs inside that call, while keys is still alive. Using one settings object for the password and the field keys also keeps the file consistent with itself.

readLessonItems now deciphers with a settings argument too. A useful test builds a small book, then reads a lesson back through readLessonItems using the same key settings, and checks that the text and meaning of each row come back unchanged.